The DirectDraw tint and translucency blits at 16 and 32 bits per pixel are slow. The 16-bit translucent blend decodes every pixel into channels and divides by channel maxima that are only known at run time. The 32-bit tint goes through per-channel lookup tables and has to reread the destination to keep its fourth byte. These blits run over large areas every frame, so they should be much faster. Every output pixel must stay bit-for-bit the same, including how transparent source and destination pixels are treated and what happens to the spare bits.

Today `DDBltAlpha` sends both DirectDraw depths through `DirectDrawTint`, which builds `ChannelTables`. At 32 bits it sets `kept` to 0xFF000000 so that `ApplyTables<4>` loads the destination and ORs its fourth byte back in. That makes one table look-up per channel plus a destination read on every pixel. `DirectDrawTranslucent` at 16 bits calls `DecodeChannels` and `EncodeChannels` per pixel, and its `mix` divides by `f.nMaxR`, `f.nMaxG` and `f.nMaxB` read from `g_cfSurface`. Those divisions cannot become multiplications, and nothing in the loop can be vectorised. All of it also runs through `ForEachPairedPixel`, which hands the work over one pixel at a time through a callback.

I plan to work on whole rows. I'll lift the overlap clipping out of `ForEachPairedPixel` into a row-level helper and rebuild `ForEachPairedPixel` on top of it, so existing callers keep their behaviour. The 32-bit tint doesn't need tables at all. Each step maps v to (v + t) >> 1, and because nested floors of integer division compose, n steps equal (v + t·(2^n − 1)) >> n. The result can't exceed 255, since v + t·(2^n − 1) ≤ 255·2^n. The step count is clamped to `kSettledSteps`, which is probably small enough that t·(2^n − 1) fits 32 bits, but I should confirm that. With the closed form the row loop is plain arithmetic, and the destination's fourth byte is kept directly. That lets `kept` and the second argument of `Apply` go away. I need to make sure `Direct3DTint` never relied on `kept`.

For 16-bit translucency I'll make the layout a template parameter, either 565 or 555, chosen by whether `nMaxG` is 63. With the maxima as constants the compiler can turn the divisions into multiplications. I'll also keep every intermediate in 16 bits so the loop fits sixteen-bit vector lanes. The worst case is 63·255 = 16065, which fits. Averaging two values up to 255 and multiplying by 63 again also stays in range. Another option was to build tables for the blend, but with two inputs a table would have to be indexed by pairs, which is bigger and slower than the arithmetic. The 16-bit tint keeps its tables as `DirectDrawTint16`, since that case isn't what I'm targeting here.

The edge cases are the transparency rules and the spare bits. A keyed source pixel equal to `g_dwTransmit` leaves the destination alone. At 16 bits a destination equal to the key takes the whole source pixel, while at 32 bits it takes the source's colour with the destination's fourth byte. I'll write both as selects rather than early returns so the loops stay branch-free. Bit 15 of a 555 pixel is dropped by the channel masking in the mix. I expect the old decode and encode dropped it too, but I need to check that. Choosing 555 just because `nMaxG` isn't 63 assumes DirectDraw 16-bit surfaces only come in those two layouts, with green at shift 5 and blue at 0. That assumption deserves a look.

The 8-bit paths and all the Direct3D paths stay as they are. Only the DirectDraw 32-bit tint is routed ahead of the table path, and that route requires `g_lpD3DState` to be null.

The test should cover every pair of channel values. The plan is a grid whose columns hold source pixels and whose rows hold destination pixels, with each channel sweeping its full range in its own order. The spare bits and fourth byte should vary, and the transparent colour should appear in the grid. Every result is compared with the blend arithmetic written out per pixel: 0–255 scaling for 16 bits, and repeated halving for the tint. The test should also cover offset and clipped rectangles, so that untouched pixels outside the rectangle are checked as well.